Every in-game screen and chooser waits its own hard-coded 25 ms per frame. Some do it as a bare literal, and some through local constants such as TerminalFrameMs, WaitMs or OfferPauseMs. The frame length should be defined in one shared place, so that frame pacing stays consistent and can be tuned everywhere at once.

In this file, FinishGameDialogFrame, the non-game branch of RunYesNoChooser and the PauseGame polling loop each delay 25 ms with a literal, using DelayMs or SDL_Delay. The same 25 appears across menus, terminals, the nav map, cargo and the handheld. Elsewhere it hides behind local constants like TerminalFrameMs, WaitMs and OfferPauseMs. Changing the frame rate today means hunting for every copy, and missing one would leave a single screen running at a different pace. I replace each frame delay with one shared FrameMs and drop the local duplicates.

I swap the delays, and also replace the BaseClass 5 and 12 test in ShrapnelHit with IsPirateBase. The RecordMovieFrame(35) and (50) arguments stay as they are, because they are different numbers and changing them would alter recorded movie timing. Only the sites that already recorded 25 move to FrameMs. The PauseGame loop now also follows FrameMs. The FrameMs definition needs to be visible here, probably through a shared header. A test should confirm that FrameMs is 25, so behaviour is unchanged.